When the storage layer cannot inspect a file (a disk error, a permission problem, any failed stat), manifest handling treats the file as missing. A manifest push then fails with "blob unknown" or "manifest unknown", and a fetch answers "manifest not found", even though the content may be stored intact. Clients get told their data is absent when the real fault is the store. Manifest put, resolve by digest and locate should report a store failure as a store error, and keep the not-found answers for files that are really absent.

Today most presence checks in the manifest code go through file_exists, which returns 1 only when plat_stat succeeds on a non-directory and 0 otherwise. blob_stored (through referenced_file_present), manifest_stored and resolve_stored all test it as a boolean. reg_manifest_locate calls plat_stat itself, but it treats any non-zero result like a missing body. So a query that fails for some other reason than absence becomes REG_STATUS_UNKNOWN_REFERENCE or REG_STATUS_NOT_FOUND with a message that blames the client's reference.

plat_stat already tells the two cases apart: it returns PLAT_STAT_ABSENT or PLAT_STAT_FAILED. What is missing is a presence query that keeps that difference. I considered changing file_exists, but it has other callers that read its result as a boolean, and a -1 there would quietly count as "present". So I will add a separate tri-state helper, file_presence, next to it. It returns 1 for a regular file, 0 for an absent entry or a directory, and -1 when the query failed. Only the call sites that need the difference will move to it.

blob_stored and manifest_stored become int functions with the same 1/0/-1 meaning. When they return -1 they set a plain set_error message ("cannot query blob …", "cannot query manifest sha256:…") with no status, so the caller can pass it upward unchanged. referenced_file_present was a two-line helper used only by blob_stored, so I fold it in. The comment about touching the file before looking for it stays, because that ordering is what protects against a concurrent reg_gc. In manifest_stored the body must still be touched before the revision link is queried. I compute both paths first, touch the body, query the revision link, and query the body only when the link is present. That keeps the short-circuit the old && had. If either query fails, the result is -1, not 0.

The callers in descriptors_stored and in the config check of check_document now branch three ways. On -1 they return false and leave the store error as it is. On 0 they set the existing unknown-reference status. resolve_stored's digest branch and reg_manifest_locate get the same split: on PLAT_STAT_FAILED, a set_error naming the repository and reference; otherwise the existing not-found path, which still covers a directory sitting where the body should be. The constants kLinkCapacity and kDigestStringLen look unused in this file. I'll drop them and let the build confirm that nothing refers to them.

One edge case is a digest whose config is the empty JSON, or a layer that carries urls. Both still skip the lookup entirely, so a failing disk cannot affect them. Another is a store error inside a loop over layers or index members: it stops at the first failure, the same way an unknown blob does now. The upload code and the garbage-collection side have the same confusion between absent and unreadable, and I plan to handle those alongside this. The manifest code only needs its own call sites to be consistent.

Tests should make a query fail rather than find nothing, probably by making a directory on the path unreadable. They should then check that put, resolve by digest and locate return an error without REG_STATUS_NOT_FOUND or REG_STATUS_UNKNOWN_REFERENCE, with the new message. Truly absent blobs, manifests and bodies must still produce the old statuses and texts. A directory in place of a body must still count as not found.